The header that declares the server's profile state and FTP event handlers is formatted unevenly. Some trailing comments are padded into hand-aligned columns. Several member declarations are wrapped early, while neighbouring declarations already run much longer on one line. The sibling engine sources have the same drift. I want this header laid out the same way as the rest of the code under one consistent formatting style. Reviews and future diffs should then show real changes, not whitespace noise. Nothing about behaviour, declarations or signatures should change.

Today the header mixes two layouts. The comments after Options and Groups are padded with extra spaces so they line up in a column. FtpServerClientCommand, CopyOrMoveFiles, LoginGate and FtpServerRetrDataSent are broken across two lines, even though FtpServerStorDataAvailable right next to them fills a much longer line before it wraps. So the wrapping width differs from one declaration to the next, and any edit near these lines tends to re-wrap or re-align its neighbours. That makes reviews noisy.

The cause is hand formatting, with no single rule enforced across the tree. The engine's control and data sources show the same drift: aligned comments in the TFtpCtrlState enum, and the TFtpCmdType enumerators packed several per line. Rather than tidy this header by eye, I'm applying one formatter configuration uniformly to these files. That way the result is reproducible and the next person gets the same output. Fixing only the worst lines by hand would just bring the inconsistency back.

In this header the work is purely mechanical. The trailing comments drop to a single space before the slashes. The four wrapped declarations rejoin onto one line where they fit the wider limit. Declarations that still overflow wrap once, with the continuation aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, and so does every comment's wording, including the long LoginGate explanation. That matters because these handlers are bound to engine callbacks whose std::function signatures they mostly match, though FtpServerRetrDataSent takes an int64_t Len that TFtpSrvRetrDataSentEvent does not have.

In the other engine files the same pass goes further. It reorders includes alphabetically, so ftpserver.h no longer comes first in the data-side source. It expands the DataSocket lambdas into multi-line bodies, moves the && in DataPortNumber to the end of the line, and turns the brace initialisers into "struct stat tmp { };". The include reordering is the one item with any chance of effect. If some header silently relies on an earlier include, the build will tell me, so those headers probably need a look for self-containment. The brace-spacing output is cosmetic.

A test here is about sameness, not new behaviour. The project must build cleanly, and the existing test suite must pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is what keeps the layout from drifting again.